The interlacing tests take longer than they should, and check less than they seem to. The progressive-source test compares only three chosen pictures to the source, and it decodes the whole file again for each one. The interlaced test also asserts what ffmpeg's own bwdif produces from the fixture. That is ffmpeg's behaviour, not the converter's, and it costs an extra decode in every case. I want these tests to decode each file as few times as possible, to check every output picture rather than a sample, and to check only our own output and our fixtures.

Today BarPictures runs ffmpeg on a file, scales every picture to the output size and keeps the whole gray frame. It then averages only the rows of the middle third, column by column, and counts bright and ghost columns. EveryPictureShowsOneMoment calls it three times per case: on the source as it is, to prove the fixture shows a ghost; on the source through bwdif, to show that ffmpeg's deinterlacer gives a clean bar; and on our output. ProgressiveSourceIsLeftAsItIs counts ghosts over our output. It then takes pictures 3, 30 and 55, and for each one calls Picture four times with a select filter. Each of those calls decodes the whole source or output again, so that is twelve full decodes just to compare three frames.

The cost comes from decoding a file once for every question asked of it. The sampling also leaves a gap. The test asserts at least 55 pictures and then reads picture 55, the 56th. Everything between the three samples goes unchecked. So I want one decode per file and filter, giving every picture as raw bytes. Bar counting and PSNR can both work from those same bytes.

I'll make the middle third the unit of work. A small Band type holds width and height and derives Rows() and Size() from them. A BandPictures helper scales the file, crops it to the middle third with ffmpeg, and splits the raw stream into per-picture strings. This way ffmpeg hands over only a third of the data. BarPictures then just averages the rows of each band string, with a file overload for the simple cases. A GrayPsnr wrapper turns two strings into the byte vectors that Psnr takes. I could instead keep calling Picture and loop it over every index, which is what the code now suggests. That would turn twelve decodes into hundreds, so it is the wrong direction. Cropping in the filter chain also means the PSNR now measures only the band rather than the whole frame. That is the region the bar crosses, and it is still enough to tell kept lines from redrawn ones.

In the interlaced test, I'll drop the assertion that bwdif's output has at most two ghost columns. It checks a property of ffmpeg rather than of the converter. The comment above the test should stop promising it, and the deinterlacer's own comment should justify bwdif in its own terms. The fixture check, that the source scaled as it is shows a ghost in every picture, is still needed so a passing test means something. But the thumbnail case takes its picture from the 1080i stream, which the MP4 case probably already checks. So I'll skip the fixture decode when the format is image2 rather than pay for it twice.

In the progressive test, the three decodes are our output, the source, and the source through bwdif. I'll assert that the output has at least 55 pictures, and that the original and the redrawn sequence have at least as many as the output, so the indexing cannot run past them. The loop then goes over every output picture. Each must still show at least 40 ghost columns, since the woven lines must survive. Each must be above 35 dB against the original, and bwdif's version must stay below 25 dB against it. The 25 dB check is what proves the fixture's lines are really woven and that the 35 dB result is not trivial.

What the tests then pin down: every output picture of an interlaced source shows the bar once with at most three ghost columns. Every picture from a progressive source stays close to the source while a deinterlacer visibly changes it. The fixture really carries the fault being tested. The thresholds stay as they are, and only coverage and cost change.